Two list windows, the print in TFsp1 and the one in AddressListWindow, each keep their own private copy of the code that collects a grid's rows in the order the user sees them after a title-click sort. That duplication should go. Printing and export should have one shared, tested way to get the rows in the shown order, so the two windows cannot drift apart.

Today TFsp1::printClick and AddressListWindow::printClick each call a file-local shownRows(const GridRows &). It takes rows.snapshot(), builds a vector of rows.sourceRow(r) for every displayed row, and permutes the snapshot with it. The two copies are identical. I'll move this onto GridRows itself as shownRows(), so the grid that owns the sort also answers "what is shown". Both print paths then call DBGrid1->rows().shownRows(), and the anonymous-namespace helpers go away. The GridRows header and implementation need the new member.

In TestLists::titleClicks, after each click I'll check that the ids from shownRows() match shownIds(rows) exactly, in order. I'll also check that a non-key column, ppgg, agrees at row 0, which shows that whole rows move and not only the id. After reopening with rows.open(rows.snapshot()), the sort is forgotten. So shownRows() must follow the statement's order again, with id 1 in row 0.